The stream scanner decides whether to take its fast path, the one that compares header patterns in a block head, using a different test from the one that decides whether those patterns get built. When the two disagree, a scan can compare against patterns that were never filled in and miss or invent hits. Both places should share one decision.

Right now QuickKeys works out its own local fits as headers.shift + headers.LongestSize() <= HeadPattern::kBytes and fills patterns only when that holds. StreamScan makes a separate call, FitsInBlockHead(spec, LookAheadBuffer::kHeadBytes), to choose between the per-block HeaderAt loop and the pattern path. These are two formulas against two constants. If LookAheadBuffer::kHeadBytes and HeadPattern::kBytes differ, or if FitsInBlockHead counts the shift or the longest header differently (this still needs a look), a spec can pass one test and fail the other. The worst case is the scanner taking the pattern path while QuickKeys left the patterns unset.

I'd rather not just fix the constant in StreamScan, because the two checks would drift apart again. QuickKeys will store the result as a member, fits, computed once with FitsInBlockHead against HeadPattern::kBytes, the limit the patterns are really built for. StreamScan will then branch on keys.fits. Shifted QuickTime headers matter most here, so a test should use a header whose size plus shift sits right at and just past HeadPattern::kBytes, and check that both the pattern path and the fallback path report the same hit offsets.